When I play alone against robots on this computer, the first hand waits a second before it starts, even though the robots are always ready. Only friends over the network need that pause. Playing alone should deal the first hand at once, and LAN games should keep their short start delay.

ServerArguments puts "--start-seconds 1" in the common argument list it builds from StartOptions, so both branches on plan.lan get it. In the LAN branch, that one second makes sense next to "--robots 0" and the fill-seconds wait, because people are joining. In the local branch the server runs with "--robots 3" and "--no-video", so there is nobody to wait for, and the second is just a pause before play.

I'm taking --start-seconds out of the common list and setting it in each branch: 1 for LAN, 0 for local. I could append one value after the branch, but putting it next to the robot settings keeps each mode's full startup choice in one place. I'll also extend the comment in the local branch to say why it is 0. The argument order does not change, because --start-seconds still comes right before --robots in both modes. The unit test compares the whole joined string for the local case and uses endsWith for the LAN case, so only the local expectation needs updating. The tests should fix "--start-seconds 0" for local and "--start-seconds 1" before "--robots 0" for LAN.